The scoring table reports flips per minute only over the whole counted time. That mixes two different things. One is flicker while the chord's telling tones are still arriving, which is partly unavoidable. The other is flicker after root, third (or suspended tone), seventh and flattened fifth have all sounded, which is a plain fault of the follower. We already split "right %" into the knowable time. Flips need the same split, with one more column per row and a line in the legend, so we can tell how much of the flicker happens once the chord is knowable.

Today each row prints chords, right %, follow ms, in-150-ms %, flips/min, knowable % and right % knowable. Flips/min divides `t.flips` by the counted minutes. The scorer already decides, per followed span, whether the span lies at or after `knowableAt`, and it uses that to fill `knowableSeconds` and `rightKnowableSeconds`. It also increments `flips` when the followed root or type changes and the change is not a late first follow. The flips are never tagged with that knowable test, so the table cannot show a rate for knowable time only. The fix is to count the flips that happen in knowable spans. The scorer keeps the knowable test in a bool and adds one to `knowableFlips` on each flip where it is true. `ClassTally::add` sums the new counter too, so the overall and per-material rows aggregate correctly.

In the row printer I work out the knowable minutes from `t.knowableSeconds / 60.0` and print `t.knowableFlips` divided by them. I could express the count as a share of all flips, but a per-minute rate over knowable time matches how the existing flips/min column is read. It also stays meaningful when knowable time is a small slice of the total. When knowable minutes are zero the column prints 0.00, the same guard the plain flips/min uses. The header and both format strings each get a matching 19-wide column. The legend sentence on right % knowable now ends with a semicolon, and a new line explains the new column.

A test should feed a take with flips both before and after every telling tone has sounded. It should check that only the later ones enter the knowable count, that merging tallies sums them, and that a class with no knowable time prints zero rather than dividing by zero.